The command-line tool only builds on POSIX systems. The options header and the program entry point include unistd.h and sys/ioctl.h directly, and they call isatty and ioctl(TIOCGWINSZ) themselves. Windows users cannot build or run it. We want the CLI to compile on non-POSIX platforms too, and it should behave the same way it does on POSIX today.

Right now DeviceOptions defaults is_terminal to a lambda over isatty, and it takes answer_fd and question_fd from STDIN_FILENO and STDERR_FILENO. That ties the header to unistd.h. In main the same pattern repeats: CFdOutBuf is given STDOUT_FILENO, StandardInputProblem gets STDIN_FILENO, and the terminal flag and width come from isatty plus an ioctl with TIOCGWINSZ on stderr. I could wrap each of these in #ifdef _WIN32 right where it is used. That scatters platform branches through headers and main, though. I'd rather have one cli/platform.h that hides them. The header then uses platform::IsTerminal as the default, and main calls LookAtStandardError to fill both output.terminal and output.width. main also calls PrepareProcess, which probably handles console or argument setup on Windows.

The descriptor constants go away with unistd.h, so I use the literal numbers 0, 1 and 2. These are the conventional standard descriptors, and the CRT on Windows uses them as well. One behaviour has to stay: the width is set only when stderr is a terminal and its column count is positive. Otherwise output.width keeps its default. Tests should inject is_terminal exactly as they do now. A test should also confirm that LookAtStandardError leaves the width alone when stderr is not a terminal.